The reference-texts module still gives its public functions Romanian names (numeInFolder, copiereTexte, pregatireSugestii, deschide), while much of the codebase is moving to English identifiers. Give these functions clear English names so that callers and readers understand them at a glance. Behaviour must stay exactly the same.

This header declares four functions in tavo::reference_texts. The first finds the name under which the working folder holds a text, matching without regard to case. The second writes each shipped text the folder lacks. The third makes Sugestii.txt from Sugestii1.txt. The fourth opens a text in the viewer. Their names are Romanian, while neighbouring code is being renamed to English at the same time (for example declarationNoteFor, refusedAgencyName, copyAgencyFile). I am renaming only the functions: nameInFolder, copyReferenceTexts, prepareSuggestions, openInViewer. The comments and signatures stay as they are, including the default nullptr error argument. I leave continut and nume alone in this step.

Every call site has to follow. That means the definitions, where copyReferenceTexts and prepareSuggestions call nameInFolder, and the call in Program::load. Other callers, probably of openInViewer, still need a grep. The existing tests should pass unchanged once their calls are renamed. They check that only missing texts are written, that a folder that cannot be written reports every name, and that the suggestions file comes from the folder's model or else from the shipped one.